Two of the script runner's tests open the same way. Each logs on and then, statement by statement, creates schema S, creates table S.T with one INTEGER column A, and commits. The copies sit side by side. If the fixture ever needs to change, both have to be edited, and they can quietly drift apart. The test fixture should offer a single way to get a logged-on connection that already holds S.T, and both tests should use it. What the tests check must stay exactly the same.

Right now TheMenuOpensTheRunnerWhichRunsItsFilesOnTheConnection and AFailingStatementIsLoggedAndMarkedAndItsFileStays each call Logon() and then run ExecSQL three times on the returned TfrmObject: "CREATE SCHEMA S", "CREATE TABLE S.T (A INTEGER)", then "COMMIT". The four lines are the same in both tests. This fits with related cleanup in the production code, where the script runner and SQL window stop keeping their own copies of the action-spec struct and action factory. I want the test file to be just as tidy.

I'll add a protected helper on the ScriptWindow fixture, next to OpenRunner, called LogonWithTable. It calls Logon(), runs the three statements in the same order on that connection, and returns the connection. Both tests still need the pointer for their later checks, so returning it keeps them unchanged apart from their first line. I could make this a SetUp override or a fixture member instead. I'm not doing that because some future test in this suite may want a bare logon without the table. An explicit call keeps each test clear about what it starts with. A loop over the three strings is enough. ExecSQL's result isn't checked now, and I'm keeping it that way rather than adding assertions to the shared setup.

The order of the statements matters, since the schema must exist before the table and the commit must come last. Keeping that order gives the same database state as before. No new test is needed. What proves it works is that both existing tests still pass unchanged against the helper, including the failing-statement test that inserts into S.T.